Rewriting an INI file through TIniStore doesn't preserve the text exactly. A line that ends in CR CR LF loses one stray CR every time the file is rewritten. Mixed line endings are also normalised to the first line's ending. Untouched lines should come back byte for byte. The only allowed difference is that a final line with no ending gains one.

Right now Parse strips one trailing '\r' from every line's raw text and remembers only a single eol_, which is taken from the first line. Text then appends that eol_ after every line. Suppose a line ends in CR CR LF under LF endings: the stripped raw text still ends in one CR, and that CR is emitted followed by LF. Each parse–write round therefore removes one CR. A CR LF line in an LF file comes back as LF. The fix is for each Line to carry its own ending as read, either "\n" or "\r\n", and to use it in Text, falling back to eol_ when it is empty. The last line has no ending, so only a CR that is followed by LF gets stripped, and that last line keeps its raw bytes and gets eol_.

I still set eol_ from the first line, but only when that line actually has an ending. Headers and entries that WriteString adds get an empty ending, so they use eol_. Replacing an existing key has to carry over the old line's ending. The fuzzer can now check for byte-for-byte output, and a test should repeat several rewrites on CR CR LF and mixed input.